The shared test fixture can only write a picture archive for slides that are named "i\i\N" and filled with the slide colour. The catalogue form tests need archives with other member names ("P01"…) and other picture colours. Today they carry their own copy of the whole archive writer, including the code that plants unreadable members. The two copies have already drifted apart in how they join index entries. I want one fixture that can write an archive of arbitrary named pictures, with some members optionally unreadable. Both the slide tests and the catalogue tests should use it.

The fixture's WriteSlides builds olvf.dat through olvtool::ArchiveWriter. It adds "i\i\N" with SlidePng(N) for each good number. If any damaged numbers are given, it splits the built archive into blocks and index. It uses the trailing little-endian index length for that. For each damaged number it packs the PNG with ZlibPack and flips the middle byte with 0x5A. Then it appends an index entry of the form name=0;size;packed;offset and reassembles the archive. Both the name pattern and the picture are baked into the loop. The catalogue tests repeat the whole thing in WritePictures, with MemberName and an ItemPng that differs only in colour. Their copy prefixes every damaged entry with "\r\n" unconditionally. The fixture adds the separator only when the index is non-empty, so the two already behave differently when every member is damaged.

The cause is simply that the fixture's API takes numbers rather than members. I'll make the archive writer take a list of name-and-bytes pairs, one for good members and one for damaged ones. Names and contents then come from the caller. The picture maker splits the same way: PlainPng takes a colour, and SlidePng becomes PlainPng(SlideColour(n)). That lets the catalogue test drop ItemPng and ask for PlainPng(ItemColour(n)).

I keep WriteSlides with its current signature as a thin wrapper, so existing slide tests don't change. It maps each number list into members through a small lambda and forwards to the new function. I considered adding name-format and colour callbacks to WriteSlides instead. That couples two unrelated naming schemes into one function, and a test with irregular names still couldn't use it. A plain member list is the most general input and keeps the damaging logic in one place.

Edge cases to watch. When all members are damaged, the good list is empty, so ArchiveWriter builds an archive with an empty index. The conditional separator must keep the first damaged entry from starting with "\r\n". The catalogue tests pick this behaviour up now; I should check nothing depended on the leading separator. Damaged offsets are taken from blocks.size() before each append, so they stay correct across several damaged members. Names go through QString::arg and then toLatin1. Names outside Latin-1 would be mangled, which is fine for test names but worth knowing. WritePictures still takes the same arguments, so callers need no change. While in the catalogue test, I'll also replace a QTRY_COMPARE on ItemCount. Instead I'll deliver the queued MetaCall with sendPostedEvents and compare immediately, which avoids polling.

Tests should confirm that slides and catalogue pictures read back as before. Their pixels should match SlideColour and ItemColour. Damaged members should still be listed in the index but fail to unpack, including an archive where every member is damaged.